zibconv receives its command-line arguments as ANSI bytes. A file name with characters outside the ANSI code page either cannot be reached, or Windows best-fit mapping turns it into the name of a different file. The converter should accept any file name Windows allows, read and write exactly the file the user named, and show that name correctly in messages. The editor takes its paths from the file dialogs in the ANSI code page and has to keep working with them unchanged. The non-Windows build should behave as it does now.

On Windows, this file takes paths as std::string and converts them to UTF-16 in widened, which always uses CP_ACP. Most operations already call the wide API through widened. removeFile and readFileBytes do not: they still call DeleteFileA and CreateFileA with the raw bytes. That works when every path starts out as ANSI, as the editor's dialogs give it. zibconv builds its argument vector from argv, though, so a name like "ファイル①.csv" on a Western system has already been lost or best-fit mapped before it gets here.

zibconv will now take its arguments as UTF-16 and hand them on as UTF-8 strings, through programArguments. The string paths will then hold UTF-8 in zibconv and ANSI in the editor. I don't want to change every signature to std::wstring, which would touch the editor and the portable code. Instead I add a process-wide code page, pathCodePage, which starts as CP_ACP. A program calls usePathsInUtf8 once to switch it to CP_UTF8. widened uses that page for both MultiByteToWideChar calls, so MB_ERR_INVALID_CHARS still rejects bytes that are not valid in the chosen page. The POSIX file gets an empty usePathsInUtf8, because its paths are already native bytes.

After that change, removeFile and readFileBytes also have to go through widened, or they would pass UTF-8 bytes to the A functions. An empty or unconvertible path now makes readFileBytes return nothing and removeFile do nothing, which matches how pathExists treats such a path. Console output changes too: printLine now widens the name from CP_UTF8. That means every name zibconv prints must come from programArguments or another UTF-8 source. zibconv's startup has to call usePathsInUtf8 before any file access, and I still need to check that, and check where else it prints or forms a name. Any comment that says paths are ANSI needs updating.

Tests should check that a UTF-8 path containing characters outside the ANSI code page can be read, removed and replaced after usePathsInUtf8. They should also check that, without the call, ANSI paths behave as before, including Shift-JIS names whose trail bytes look like backslashes. An invalid UTF-8 sequence should yield no file and no crash.